Several actor types still do nothing when the level runs: the floater (13), the freezable caster (14), the rail charger (15), the hover gunner (92), the portal grabber (99) and type -41. They are placed but stay inert. They need their real update behaviour so that levels using them play correctly.

This file holds the empty placeholder updaters, such as updateType13, updateType14, updateType15, updateType92, updateType99 and updateTypeNeg41, each commented "no behaviour yet". The dispatcher calls them every frame, and nothing happens. The state-entry side is just as thin. Types 92 and 99 run only their shared stop-and-turn or turn and then return true. Types 13 to 15 have no entry actions at all. I'll remove these stubs from this file so the real implementations can live in their own files without duplicate definitions. I'll also declare enterStateType13/14/15/92/99 and route runTypeEntryActions to them. For 92 and 99, the shared facePlayerExact (and stopMotion for 92) must still run before the per-type rows, not be replaced by them.

Tests should use a staged level and pin the concrete behaviour. A type-13 floater with variant 0 should settle straight into state 101 with targetY at its spawn y. Its drift velocity toward the player's box centre should match the approxDistance arithmetic exactly, including zero velocity when it is already on the target. The caster's cast and cooldown, and the charger's rail stops and pauses, need similar tests.